On images larger than the caches, the plain colour fill already bypasses the caches, but the checkerboard fill does not. It writes every row through the caches with one memset per band, so a big checkerboard evicts everything else and runs slower than it needs to. The 3-byte pixel fill also still finishes its tail, and builds its repeating pattern, one byte at a time. The checkerboard on large images should avoid the caches the way the plain fill does, with the same output as today, and the byte-by-byte work should go.

Today `CDibRGB24::FillCheckerboard` builds a list of column runs with a start, a length and a band. For each row it memsets each run to `kCheckerWhite` or `kCheckerGrey`, depending on whether the run's band matches the row's band. That is always a cached store, whatever the image size. `FillPixels`, by contrast, takes a `streaming` flag and has a wide path. Its leftover bytes are written one at a time as `pattern.bytes[i % 3]`. The `FillPattern` constructor also computes `i % 3` for each of its 128 bytes.

I want a row-of-runs helper in the same internal layer as `FillPixels`. It takes run ends in bytes and a level per run, plus the same `streaming` flag. The caller then keeps two level tables, one for rows of band 0 and one for rows of band 1, and picks one with `band[y]`, so nothing is compared per row. The flag is computed the way the plain fill does it: `GetImageSize() > kStreamingBytes`. Without streaming, or off x86, the helper memsets each run, as the code does now. With streaming and at least 64 bytes, it writes single bytes up to 16-byte alignment, then issues `_mm_stream_si128` stores. Inside a run this is a broadcast vector. Where a run ends inside a vector, I assemble those 16 bytes one by one. Runs can be shorter than 16 bytes near band edges, so that assembly must walk past several ends. Then comes an `_mm_sfence`, then a byte tail. The run index only moves forward. Since the last end equals the row's byte count, the lookups always stop at a valid run.

For the pattern I write three bytes, then keep doubling by copying the prefix, clipping the last copy to the buffer. The copied lengths are 3, 6, 12, 24, 48 and then the remaining 32. Each source and destination are disjoint, and each copy starts at a multiple of 3, so the period holds. The `FillPixels` tail becomes one memcpy from `pattern.bytes + i % 3`. I still need to confirm that the phase offset plus the remainder stays within the 128-byte pattern on every path.

The large-image test should cover both the plain fill and, probably via `kTransforms[5]`, the checkerboard against the model. It should use a width without padding, one with padding (1801), and a shape whose longer side runs down (1601 by 1900), so the bands come from the height. Row strides that are not multiples of 16 put rows at varying alignments, which exercises the head path. The four bytes past the image must stay untouched.